Two gaps in CSV seal import need closing. First, if another program fills the index while rows are being written, the import stops with only the Error351 "maximum of 100" message. The rows already written stay registered, but nothing tells the user how many there are, because no completion message follows. That message should end with the registered count, the same way the cancel message does. Second, a field containing a control byte (below 0x20, or 0x7F) is accepted today. Such a seal can never be stamped, because nobody can type that byte into the dialogs. The file should be refused before anything is written, and the message should name the line, the field and the byte.

Import runs in two passes. checkFile reads every row and checks that the index has room. importRows then writes the rows one at a time through importRow, which calls writeSeal. When writeSeal refuses with SealRefusal::IndexFull, importRow shows texts.tooManySeals on its own and returns false. importRows then returns Stopped with its imported count, and no completion message is ever shown. The first pass can't rule this out: another program can register seals between the room check and our writes. When that happens the user sees Error351 while some rows are already in the index, and has no idea how many.

The fix is to have importRow add the count to that message. importRow has no idea how many rows came before, so I'll give it the count as a parameter, `int imported`, and importRows will pass its running counter. The message then becomes tooManySeals, a newline, and texts.importedBeforeStop filled in with that count, which matches the "\n登録数：%1" shape of the cancel message. I considered having importRows show the message itself. But importRow already chooses the text for each refusal reason, and moving only that one branch out would split the message handling across two functions. The header comment on importRow should also say that a false return follows the message and that `imported` rows were written before it. The duplicate-name and other refusals don't change.

For the test, a progress callback that fills the index from a second SealIndex at a chosen row count can simulate the other program. I'll cover one case where that happens after 7 of 10 rows and another where it happens before the first row, which should report 0. In both, the status should be Stopped, imported should equal that count, the single message should carry it, and Number should end at 100. In the dialog model, holding the index lock until the first progress, overwriting the index with Number=100, and then releasing the lock exercises the same path across threads and should show "登録数：0".

The control-character check belongs in readRow. It should come right after the field-count check and before sealNameProblem, so it applies to every field and not just the name or password. I'm fairly sure readRow also runs during the checking pass. If so, a bad row anywhere in the file stops the import before anything is written, and the test should assert that through untouched(). The check is a plain byte scan, flagging anything below 0x20 or equal to 0x7F. Fields are CP932, but a multibyte character's second byte is always 0x40 or higher, so a trailing byte can never be mistaken for a control byte. A tab never appears inside a field because it is a field separator. The message names the 1-based field number and the byte as two lowercase hex digits, and rowRefusal adds the file and line number. CsvImportTexts needs a new controlCharacter text for this.

One edge case is CR. Lines end in "\r\n", so a stray 0x0D inside a field has to survive line splitting and still be caught. I'll include 0x0D in the test's byte set along with 0x00, 0x01, 0x0B, 0x1B, 0x1F and 0x7F. I'll also insert each byte into each of the ten fields, placing the bad row second after a good row, so the message reads "2行目" and I can confirm the first row was not written.

Nothing in the completion or cancel paths changes. The two new tests pin down the exact message text, the imported count, the final Number, and that the index file stays untouched.